The gameplay tuning record of 45 values cannot be written to XML or read back from it. It only ever holds its built-in defaults. I want it to write each key as its own element, in the same order as the options file. Scalars should be text and the two vectors should carry "x" and "y" attributes. Reading should restore exactly what was written. A key that is missing, or whose text does not parse as its type, must keep its current value, and reading from no node at all must change nothing. This matters so the record can be inspected, compared and reloaded without losing defaults.

Today the record is a plain class: its constructor sets every default and then derives the pin widths from the camera's scale. The existing test only checks those pin widths and the two thinning tolerances, highDetailPixelPlot and lowDetailPixelChange. Nothing in it touches XML, so there is no way to dump the values or to feed a changed set back in. That is the whole gap: there is no serialization path, not a bug in the defaults.

I plan to give the class a single Serialize(tulk::CXmlSerializer&) that handles both directions. I also want a free ReloadGameplayOptions(const tulk::CXmlNode*, COptionsGameplay&) for the read side. One method for both directions means the key names and their order are written down once, so reading and writing cannot drift apart. That is the main reason not to hand-write separate reader and writer functions. The mouse-path stroke is getting the same kind of Serialize, so the two records follow one pattern. The header only forward-declares CXmlNode and CXmlSerializer, which keeps the XML headers out of everything that includes the options. The header comment states that no file supplies this record yet. The options object therefore only ever holds a null node, and reloading from null has to leave every value alone.

The order is the file's key order, not the order fields happen to be declared in. The test should pin several positions across the whole range:
- screenWidth first, as "1024";
- userPinsCanBeAttachedToTheBall fourth, as "0";
- wallPinInGameRadius eighth, as "0.25";
- touchpadDoubleClickTime eleventh, as "750";
- showMapAfterLevelFinish and showOnlySinglePointWallpins at nineteen and twenty, both "1";
- gameResetThingsIfLevelFinished at twenty-eight;
- ropeExtents at thirty, with attribute x "1" and y "0.2";
- ballClickTimeout forty-first, as "2500";
- mainMenuStopMotion last, at forty-five.

These checks also fix the formats: bools as "0"/"1", and short float text such as "0.25" and "0.2". The child count must be exactly 45.

For reading, the edge cases are these:
- An element whose text is not a value of its type: "abc" for the unsigned ballClickTimeout must leave 2500.
- A key with no element at all: ropeInUse must stay true.
- A valid partial document must still apply what it has, with mouseOnlyMenu set to 0.
- A null node must be a no-op. Running it after the partial read should leave mouseOnlyMenu at 0.

A round trip should also change a bool, an unsigned, a float and a vector, and get all four back exactly. ropeExtents at (2, 0.25) checks the vector's attribute path both ways.

The tests need the parser and the serializer headers, for XmlWriteNode and ReadXmlString. Any code that would later feed a real node into the reload probably needs a look, but for now no file supplies one.